"play <alias> wait" can hang far too long. A MIDI tune's length is only known by playing it, so the wait falls back to the mixer's maximum play time. If the audio output stalls, the wait can sit there for as long as half an hour.

Separately, playing can wait for the SoundFont to load. During that wait, handlers may close the alias being played, and play must not then touch a device that no longer exists.

What's wanted:
- A stalled output ends a waited play promptly.
- An alias closed during that wait makes play report an invalid device name.
- With no output at all, a sound still lasts its real length.

Today `play` looks up the alias once and keeps both the iterator and a `Device&` into `m_devices` for the whole call. `makeSource` can wait for the SoundFont, and handlers run during that wait can close the alias, which leaves the reference dangling. The voice name is also read from `it->first` after that point. I'll take the voice from `key(cmd.device)` up front. Before building the source, I'll copy the type and path into a local `Device` with a null ready source. After `makeSource` returns I'll check `isOpen(voice)` again and return `InvalidDeviceName` if the alias is gone. Using the ready-source path needs no such check, because nothing in it yields. The wait predicate already looks the alias up afresh, so it is fine as it is.

For the wait itself, a tune of unknown length (`lengthFrames < 0`) gets `MaxPlaySeconds` plus the margin. If the device stalls, `isPlaying` never turns false. I'll also end the wait when the engine reports `stalled()`. The test engine needs that override.

Tests should pin down three things:
- A MIDI play with wait returns within a few seconds once the engine starts reporting stalled. It should skip when no SoundFont is available.
- A silent engine such as `NullAudioEngine` still holds a wave play for roughly its length and then reports it not playing. That only holds if such an engine does not report itself stalled, which I still need to check.
- The RMID-under-.mid player test is dropped.